Money::SumOfProducts, which prices pages and fees exactly and rounds once, half to even, builds only on compilers that provide a native 128-bit integer. One of the compilers the program has to build with does not, so the build fails there. I want the function to compile everywhere we build and to give the same results as it does today: exact intermediate products that may exceed 64 bits, a single half-to-even rounding at the end, and the same "too large" error when the final amount does not fit. Large amounts must keep working.

Today SumOfProducts scales the addend by kScale into a __int128, adds each product of two ten-thousandth counts, and divides the total by kScale. The division truncates, so the remainder has the sign of the total. The code rounds on the remainder's magnitude: it moves the quotient one step away from zero when the magnitude is above half, or exactly half with an odd quotient. It then range-checks the quotient against int64 and throws AppError otherwise. The logic is fine. The problem is __int128 itself, which is a compiler extension that one of our toolchains lacks.

I could branch on the compiler and use intrinsics where __int128 is missing. That gives two code paths with different arithmetic, and each one is only exercised on one platform. A floating-point route would lose the exactness the function exists to provide. I would rather write one small portable type, Wide, holding a signed 128-bit value in two's complement as high and low 64-bit halves. It needs only what this function uses. Product gives the exact product of two int64 values: it takes unsigned magnitudes, multiplies 32-bit halves, and combines the partial products. The middle sum of three values below 2^32 cannot overflow 64 bits. It negates the result if exactly one sign was negative. Taking the magnitude as 0 minus the unsigned value also handles INT64_MIN. The type also needs addition with carry, negation by inverting and adding one, a sign test, and long division by a divisor below 2^32, done 32 bits at a time so that the remainder shifted left by 32 still fits in 64 bits. The divisor is kScale, which is ten-thousandths, so it is well below that bound.

The rounding moves to magnitudes. I divide the absolute value of the total, round half to even using the low bit of the quotient, and apply the sign at the end. This matches the old behaviour, which also rounded the magnitude away from zero and kept the sign. The overflow check then becomes "high is non-zero or low exceeds INT64_MAX". One edge differs: a result of exactly INT64_MIN used to pass the range check and now throws, because the magnitude is capped at INT64_MAX before negation. Amounts near that size are far outside realistic prices, but the behaviour does change there. Overflow of the 128-bit sum itself is as unguarded as before. The comment's premise that a few products fit still holds.

Another piece probably needs touching. The ScriptedUi test helper appends call records with partial brace initializers. The other compiler, or its warning settings, likely complains about fields left out, so I plan to spell out every member: MsgIcon::None, MsgButtons::Ok and an empty trailing field. I still need to check the record's definition to confirm the field order.

The existing cases cover half-even rounding, including two halves that add up before rounding and a negative case. What they lack is intermediate values above 64 bits, which is exactly where a hand-written carry or division bug would show up. I am adding 900000000000000 × 0.5. In units that product is far past 2^64, yet the result, 450000000000000, fits. I am also adding a negative case: −900000000000000 × 0.9999 plus 0.0001 × 0.5. It lands exactly on a half at the fourth decimal with an odd last digit, so half-even must round the magnitude up, giving −899910000000000. Together these pin down the carries, the negation, the division and the rounding direction for negatives.

I will keep the existing comment about rounding once at the end. The "too large to be calculated exactly" message stays word for word, so anything that checks that text keeps working.